The machine-files benchmark only times a full load of every machine file against a floor of reading the bytes and CRC-ing them with our own CRC. It reports memory per record for that full load. Start-up no longer loads whole files; it loads a summary and reads records later. That path goes unmeasured here. The floor may also flatter us if our CRC is slower than zlib's. I want this benchmark to report the start-up load's time and memory beside the full load's, and the ratio against a zlib-CRC floor too. The memory goal is at most 0.1 of the bytes on disk.

Today the benchmark builds a database of machine files, warms the page cache with readAndCrc, and then runs seven rounds. Each round alternates reading and CRC-ing every file with Crc32::Compute against loadAll, which calls LoadMachineFile on a fresh DBMowerFile per file. It keeps the best time of each. Afterwards it loads everything once more into a kept vector and reads mallinfo2().uordblks before and after. The difference, divided by the record count, is compared with bytes on disk per record against a goal of 1.5.

Two things are missing. First, start-up now goes through DBMowerFile::LoadSummary rather than LoadMachineFile; the window bench already loads that way and calls LoadRecords when a window opens. So the number that matters most for a start is not reported here at all. The startup bench measures it, but only across the whole machine list and arrange path, not per file beside the full load. Second, the floor uses our own Crc32. If that is slower than zlib's crc32, the floor is inflated and the load-to-floor ratio looks better than it deserves. The startup bench already reports a zlib floor, so this one should match.

I keep the structure and extend it rather than writing a separate benchmark. readAndCrc gets a flag choosing ::crc32 from zlib or Crc32::Compute. zlib takes a uInt length, which is fine for files this size. loadAll gets a defaulted summary flag that picks LoadSummary over LoadMachineFile, so existing callers stay unchanged. The round loop grows to four timed phases: our floor, zlib floor, full load, summary load. All four still interleave within each round, and each keeps its best over seven rounds, so they see the same machine state. The warm-up stays with our own CRC.

For memory I pull the before/after mallinfo2 measurement into a helper that loads into a local kept vector and returns the growth. Because the vector is destroyed when the helper returns, the full load's memory is freed before the summary measurement begins. The second figure is then not stacked on the first. Summary memory is reported per machine and as a fraction of total disk bytes, with a goal of at most 0.1, mirroring the heap fraction the startup bench prints. I divide by the number of machines rather than by records. What mowerLog().Count() returns after a summary-only load probably isn't a meaningful record count, so I don't lean on it. Fragmentation or allocator caching could skew uordblks slightly, but the same caveat already applies to the existing figure.

The header line changes to print the records per machine rather than the total. Records are now counted inside the helper. The load lines print both ratios, to our floor and to the zlib floor. The summary line notes that it runs on one thread, since the real start-up may differ. The benchmark now includes zlib.h and calls ::crc32, so its build target has to link zlib. That still needs a look in the build files.

As a check, the bench should run to completion on the default 400 machines and on a small count. Both memory figures should be positive. The summary load should come out faster than the full load, with memory well under the full load's. Both CRC floors should produce nonzero, stable times. If LoadSummary fails on any file, loadAll throws with lastError, just as the full path does.